When Lektavo is already running and I start it again with a document, the running window only comes forward and the document is never opened. Document names with spaces, Cyrillic letters, "%", "#", "?" or even a line break should arrive intact. The second start may name the document relative to its own folder. Also, when the program is installed under a prefix outside /usr, such as one in my home folder, it keeps its data in that bin folder instead of the user data folder. The splash and the main window should carry the program icon at every size.

Today a second start only sends "raise" to the running instance, so any document it was given is lost. ChooseProgramFolder counts only /usr and the folders under it as system folders. An installed tree elsewhere, a bin/ with share/ beside it, therefore looks like a portable folder and is written into. The existing test checks three cases inline: a writable temporary folder, /usr/bin, and a folder that does not exist. Nothing tests the document hand-over or the window icon.

For the hand-over, the second start turns its first argument into an "open " command. The path goes as a percent-encoded file address built from the absolute path, so it resolves against the second start's working folder, not the running instance's. Commands travel one per line, so a raw path with a line end would be cut in two. Escaping newlines by hand would be a private format of my own. A file URL already encodes every awkward character, and QUrl::fromLocalFile/toEncoded does it for me. "#" and "?" matter in particular, because unencoded they would read as fragment and query. DocumentToOpen is the reverse. It returns empty for anything without the prefix, for a non-local address, and for an empty one, so "raise" and "activate" never open anything.

For the program folder I keep the /usr rule and add the installed-tree shape: the folder is named bin and ../share is a directory. The old data-file lookup already assumed that layout of bin beside share. So it is a better signal than a list of prefixes, which could never cover a package unpacked anywhere. A lone tools/bin without share/ stays portable.

The tests need reworking. I am making the program-folder test data-driven. Each row names the executable's folder, relative to a fresh home folder unless absolute, and the folders to create first. The rows are a writable folder, /usr/bin, a missing folder, root/usr/bin with root/usr/share beside it, and tools/bin alone. QDir::filePath leaves an absolute path untouched, so /usr/bin works as a row. The nested usr is there to show the rule is about share/ beside bin/, not where the tree lies. Every row also checks that the chosen folder exists, which pins down that the fallback really creates it.

The hand-over test listens with a first SingleInstance. It then switches the current directory to a temporary documents folder, builds the command from a bare name, and switches back before sending. Then it checks that the received command decodes to documents.filePath(name). The rows are a plain name, spaces with Cyrillic, an embedded line end, and "50% #1 ?a=b.txt". Going through the real socket, not just a round trip of the two functions, is what proves the line framing survives a newline. A separate test feeds raise, activate, an https address and a bare "open " to DocumentToOpen and expects empty strings.

For the icon, the application sets a window icon built from every file under :/icons. The test compares the sorted square sizes, 16, 32, 48, 64, 128 and 256, on both a TFormHello and a TLektavo. A non-square size shows up as -1 and so fails the comparison. The main window is built with an empty argument list, a temporary folder with a trailing slash and scripted voices. I stop its TmShowForm timer so it probably does not go on with its start-up sequence while the test inspects it.